The field-list side panel (资料列表, Ctrl+I), which shows every column title of the current grid row beside its value, exists only in windows built on the basic-data list form. Other list windows, such as the document lists now being added, need the same panel without having to inherit from that form. They should get the same splitter, the same toolbar button and menu entries, and the same per-user, per-window memory of visibility, width and scroll position in System/Lbzl.ini. Existing basic-data list windows must behave exactly as they do today.

Today TfrmComLbzl does everything for the panel itself. Its constructor wraps DBGrid1 in a horizontal splitter inside BodyLayout and builds the boxed pnlList frame with StringGrid1. It also creates the checkable aList action with Ctrl+I, a " 列表 " toolbar button, and mirror entries in mnuEdit and pmnMain whose enabled state follows aList. FormShow fills the titles and reads Show, Width and TopRow from the section named by the four-digit user ID plus objectName(). FormClose writes those values back. The form's own eventFilter records the last shown width, and aListExecute hides or shows the panel and its splitter handle. ColumnLayoutReset puts the width back to half the screen.

The difficulty is that all of this is tied to the form's members: DBGrid1, BodyLayout, ToolBar1, mnuEdit, pmnMain, and `this` as both the action owner and the palette source. A window that lacks the basic-data form's layout cannot reuse any of it. Inheriting from TfrmComLbzl would drag in TfrmComJbzl. A mixin base class would clash with QWidget inheritance.

So I move the panel into a QObject that the window owns. I pass it a small placing bundle: the window, the grid whose columns and dataset it reads, the layout and body widget to replace with the splitter, the toolbar, the edit menu, the popup menu, and the shortcut key. I keep the grid and the body apart because another window may not put its grid straight into the layout. The key is passed in so that a window can choose its own. The card handles Show and Save given a section, along with Toggle, Width, SetWidth, ResetWidth and FillValues. File and Section become static, so the ini naming stays in one place. The event filter moves onto the card, and it installs itself on pnlList. The titles' background colour is taken from pnlList's palette rather than the window's, which should be the same colour.

TfrmComLbzl becomes a thin shell. It builds the card with its existing widgets and keeps its pnlList, Splitter1, StringGrid1 and aList pointers, copied from the card, so that subclasses using those names still work. It keeps PanelFile, PanelSection, PanelWidth and FillValues as forwarders. The triggered-to-aListExecute connection stays in the form, so aListExecute still runs when the action fires and now just calls Toggle. The form's setPanelWidth and its eventFilter override go away, so I need to look for any subclass or test that calls or overrides them. The form's header also needs the card member and the include. QVBoxLayout is replaced by QBoxLayout, since the card works with the layout it is given.

The edge cases have to survive the move. A panel saved as hidden must be hidden before it gets its width, so that a squeezed sliver is never stored as its shown width. When Toggle shows the panel again, it must restore the width from before hiding, not the splitter's leftover size. If the splitter has no width yet, SetWidth falls back to double the panel width. FillValues does nothing while the panel is unchecked or has no rows, and it blanks the values when the dataset is inactive or empty. Object names such as Splitter1, pnlList, aList, tbList, mnuList and pmnList stay the same, in case anything looks them up by name.

Tests should check that Show followed by Save round-trips Show, Width and TopRow under the user-plus-window section. They should check that a panel loaded as hidden reports its stored width rather than the squeezed one, and that toggling off and on restores the earlier width. Disabling aList must disable the toolbar button and both menu items, and ColumnLayoutReset must return the panel to half the screen width. Finally, a basic-data list window should look and behave exactly as it did before.